Subgrade batch and section-point batch exports ignore the project's station equations (chain breaks). When a project has broken chainage, the From and To range is taken as a continuous station. The stations are stepped along that continuous axis, and the station column is written as a continuous station. The section sketch also labels its station that way. Users enter and read design stations, so the exported ranges, rows and labels do not line up with the drawings. The work is to make these outputs use design stations whenever station equations exist. Projects without station equations should behave exactly as they do now.

Today `RunSubgradeBatch` and `RunSectionPointsBatch` read a `StationRun` through `ReadRun`. They iterate `RunCount(run)` times, and each station comes from `RunStation(run, i)`. That value drives the geometry, through `StakeCoordinates` or the section queries on `m.SectionRecord`. The same number goes into the station column via `FormatStation(s, ws.StationPrefix)`. `ComputeSectionView` labels its view the same way. Each of these paths assumes that the station the user typed is the station along the alignment, and that assumption fails as soon as the project has chain breaks.

The problem has two parts. The user's From and To are design stations, and they can sit on either side of a break, so the range has to be resolved into continuous stations before any geometry runs. Then every row needs two values: a continuous station for `StakeCoordinates` and `EdgeElevation`, and a design station for the printed text. The stake batch handles this with `DesignRunRows` and a `breaks` flag. The stake-drawing code uses a `BatchStations` helper instead: it loads once from the run plus a design from/to, then offers `Count()`, `Continuous(i)` and `Text(i, prefix)`. Here I use `BatchStations`. It keeps both loops nearly unchanged, because n and the station source swap out and nothing else moves, and there is no duplicated branching on whether a break exists. I build the design ends with `DesignStationOrNumber(in.from)` and `DesignStationOrNumber(in.to)`. I expect those to turn the screen's text fields into design stations, which would include the short- or long-chain marker that `SubgradeScreen::DesignEnds` writes through `DesignNumberText`.

If `Load` fails, for example because an end lands in a gap or the equation is invalid, I show the message through `msgs.Error` and return with `res.error` set. That happens before the result file name is chosen and before `BatchScope` opens. `ReadRun` still runs first, so its validation and messages for empty or bad fields stay as they are. The file name still comes from `FileSuffix(run)`, so it keeps the numbers the user typed. For the loop body, `s` becomes `stations.Continuous(i)`, which keeps the `AlignmentStatus` check and the missing-section checks on the continuous axis, where they belong. The row's station text becomes `stations.Text(i, ws.StationPrefix)`.

`ComputeSectionView` gains a `StationEquation` parameter and formats with `eq.Format(s, prefix)`. It still receives a continuous station, because the other outputs depend on continuous geometry. The screen passes `ProjectStationEquation(app_.mxk, nullptr)` when it shows a section. The screen's stepping and range label move to design stations on their own. Any other caller of `ComputeSectionView` probably needs the extra argument, so that needs checking.

There are edge cases to watch. When no equation exists, `BatchStations` should fall back to `RunCount` and `RunStation` and print the same text as `FormatStation`, so that old projects get byte-identical CSVs. That is worth checking against the helper. A range that crosses a short chain must not produce rows inside the gap. A range across a long chain must produce repeated design numbers with distinct continuous stations, labelled so the two can be told apart.

Tests should cover three cases. First, a project with no equation, where the row count, stations and text must match the current output. Second, a project with one long-chain break and a range spanning it, where the row count, continuous stations and design labels must all be checked. Third, a range end inside a short-chain gap, which should report an error and write no file. For `ComputeSectionView`, the label should show the design station for a continuous station placed beyond a break.